shifttally writes its statistics file in several passes that each reopen the file by name. A run that fails partway through the write can leave a truncated or half-written statistics file where a good one used to be. The file should be replaced only by a complete one, and a failed run should leave any earlier file unchanged.

At present print_stats opens params.out_fname with "w" and closes it. After that, print_covariances and print_correlation_coefficients each reopen the same name with "a" and close it again. Once print_stats has opened it, the old file is already truncated. Any later failure, such as a failed open or write in the append steps, therefore leaves a partial file behind. The plan is to open one output object once in print_stats and hand it to the later printers, which just write to its fp. A separate finish step then closes it and puts the file in place only if everything succeeded, and it reports through tally_fail if not.

Since params is no longer needed by the covariance printers, their signature drops it. This covariance test has to build the OutputFile, pass it through all three printers, and then assert output_commit so that read-back sees the finished file. The key thing to pin down is that the covariance and correlation blocks still land in the file after the table, in order.